The probe test KeepsToItsBoundInFlightAndStopsAtOnce points probes at a listener that never answers and gives them a 20-second timeout. If the stop were ever missed, the test would hang for a long time instead of failing promptly. Its worst case should stay short.

Today the test sets options.timeoutMilliseconds to 20000 and directs seven requests at a silent TcpListener. Only the std::stop_source is meant to end them in time. The idea is sound: a timeout far longer than any reasonable stop latency shows that stopping, not timing out, is what ends the probes. The cost is the failure case. If stop handling regresses, the test sits for up to 20 seconds before it can fail. I'll lower the timeout to 3000. That still leaves a wide margin over an immediate stop, so the test can still tell a missed stop from a prompt one, but a regression now costs seconds rather than a long stall. I'll also reword the comment to say that the test still ends even if the stop is missed.

The resolver's matching test has the same problem, and I'll shorten it the same way. There I'll also cut attempts to one, so retries can't stretch the worst case. I can't simply drop the timeout, because the test needs some bound that only the stop can beat. The assertions on the in-flight bound and on stopping at once should stay as they are.